The encoder sometimes gets its own program path as a relative or untidy word, with dot segments, doubled slashes or a path relative to the working directory. That path can stop pointing at the binary. It should be resolved to a clean absolute path, and the rules should be pinned down by tests.

How the program word becomes a path needs a look, but a relative word like "pelorin-encoder" or "../x/./y/../pelorin-encoder" probably breaks once the working directory is no longer the launch directory. I'll put the resolution in its own unit, encoder/program_path.h, as standardizedProgramPath(word, currentDirectory). Taking the directory as a parameter keeps the function pure and the tests independent of where they run. I'll resolve lexically rather than through something like realpath or a canonical call. Those need the file to exist, follow symlinks, and tie the result to the machine.

The tests should fix several rules. A bare or relative word is joined to the given directory. An absolute word ignores the directory. "." segments and empty segments from doubled slashes disappear. ".." drops the previous segment. At the root, ".." stays at "/", so "/../../pelorin-encoder" under "/" gives "/pelorin-encoder". Joining onto "/" must not produce a doubled slash. I'll add these cases next to the existing PortionGrammar tests.